The gallery tests only check controls that exist when a form is built. Nothing checks controls that appear, disappear or get a new window while the application runs, or a window that gets its menu only after it is shown. These are the cases most likely to be missed by the skin engine, and more so across a live skin switch. The gallery now has a page that changes itself. I want a test that drives that page through additions, removals, list view restyles and menu changes, before and after switching to the dark skin, and checks that everything stays skinned.

The hundred-switch leak test also has to keep working with the extra page.

The gallery form now has a last page, `ChangesPage`, with a set of actions. `AddChangingControl` and `RemoveChangingControl` add and remove controls in a panel. `SwitchListStyle` moves a list view to its next view style, which makes its window anew. `StepWindowMenu` shows a small window with no menu, and each further step gives it a menu, another one, and none again. The page starts with six added controls. The existing tests visit every page, but only in the state in which each page was built. A test has to drive these actions itself for any of the dynamic paths to be exercised.

The new test shows the last page and asserts that it really is `ChangesPage`. It records the list view's handle, then adds four controls, removes one and switches the list style twice. It steps the window menu once, leaving the window without a menu, and pumps until that window is skinned. It steps again so the window gets a menu. At that point the list view's handle must differ from the recorded one, or the recreation path was never hit. Every control on the form must end up skinned, and the control count must be 6 + 4 − 1 = 9.

Next the test loads the shipped dark skin and runs the pending skin action. It adds one more control, switches the list style once more and gives the window another menu, then checks again for unskinned controls. The menu check goes further than "is skinned". I look up the `TWinSkinForm` for the small window and require a non-null `SkinMenu` with four buttons. I also require that `GetMenu` on the window returns null, meaning the native menu has moved onto the skinned band. I include `winskinform_menubar.h` so the test can see the menu type. The four-button count depends on what the gallery's second menu holds, so I should confirm it against the menu that `StepWindowMenu` builds.

The hundred-switch test needs a real fix, not just a new constant. Each switch shows the next page, and the switches alternate between two skins. The baseline and last samples must land on the same page in the same skin, because the object and handle counts depend on both. With six pages, 6 and 6 + 102 worked because 102 is a multiple of 6 and an even page count keeps the page and the skin in step. An odd page count, which the new page probably gives, breaks that. So I define a round of 2 × pages switches, which covers every page in both skins. The baseline is taken after one round. The last sample comes after at least a hundred more switches, rounded up to whole rounds. This keeps the test correct if pages are added later.

The screenshot tool and `SkinChanged` also need to know about the changing window so its texts follow the skin colour. That work is in the gallery code, not here.